The flight list and show truncate durations to whole minutes, while stats rounds its air and block hours from floating point. The same flight can therefore read differently across commands, for example 1:59 in the list against two hours elsewhere. All of them should round to the nearest unit, halves up, including beyond 99 hours. The list should also show block time beside air time.

Today `Duration` prints `*s / 3600` and `*s % 3600 / 60`, so any leftover seconds are simply dropped. A flight of 7170 s shows as 1:59. A negative value would probably come out with a sign on each part. Stats computes `Round(seconds / 3600.0, 0.01)`, so an exact half such as 18 s, which is 0.005 h, depends on how the double happens to land. I want a single integer rule: `RoundedSteps(seconds, step)` adds half a step and divides, and mirrors it for negatives so halves always round away from zero. The h:mm format uses steps of 60 s. The hours figure uses steps of 36 s, a hundredth of an hour, then divides by 100. This keeps both free of floating ties. `HoursMinutes` puts a single leading sign on the result and lets the hours grow past two digits.

The list also gains a "block" column, and its header and row format strings must widen to match. The test should pin down the boundaries. 17 s versus 18 s checks half-up for the hours figure. 7169 s versus 7170 s checks minute rounding carrying into the hour, while the hours figure stays at 1.99. 359969 s versus 359970 s checks that 99:59 rolls over to 100:00. For each case, the test should check that air and block appear side by side in the table and that `block_hours` appears in the JSON stats.